Draft saving, sending, scheduling and discarding each run on their own, with no order between them for a given draft. Saves of successive edits can be in flight together. An edit made during a send waits on a special path. A send whose connection drops leaves nobody knowing whether it went out. A failed save retries independently of everything else. I want each draft's backend work to happen strictly in order and to survive outages, retrying without piling up. A lost send answer must never cause a duplicate or resurrect the draft. Unacknowledged work must persist locally, to the right user's file only.

Today `keepDraftVersion` stores the version, marks it in `unsavedDraftIDs_`, and, when a session exists, calls `startDraftSave`. That function fires a detached coroutine per version. `noteDraftSave` then sorts out the results by comparing each answer against the current version with `sameSavedContent` and ignoring older ones. Several saves of one draft can be in flight at once, so the backend can end up holding whichever request happened to land last. The draft's state is spread across `draftsBeingSent_`, `unsavedDraftIDs_`, `draftRetries_`, `goneDraftIDs_`, `draftsKeptLocally_` and `reportedDraftFiles_`, plus the special paths `saveBeforeLeaving`, `saveEditsHeldForSend` and `cancelDiscardedSchedule`. Each of these handles one interleaving. Nothing states the general rule that a draft's operations run one at a time, in the order asked.

I'll replace all of that with a single ordered line per draft, `DraftLine`, held in `draftLines_`. It's a `std::map` so a reference to one line stays valid while others are added or removed. An edit becomes `draftLineFor(draft).edit(draft)`, followed by `advanceDraftLine`. The line holds saves, schedules, schedule cancellations, removals and sends as `DraftOperation`s, and only its front operation runs. Sends and schedules are queued through `queueAndWait` and wait on an `AsyncLatch`. That makes "save, then send" just two entries in the queue rather than a separate code path. `isSending` becomes a question to the line, `hasSendQueued`, so it moves out of the header. The "gone" state also lives in the line: a line stays after a draft is sent or discarded so that `isDraftGone` keeps holding, since ids are never reused. `draftLine(id)` replaces the old public save hooks for whoever needs to look.

Outcomes need more than "landed or not." `DraftOperationResult` distinguishes five cases. A 4xx other than 401, 408 and 429 is a refusal, which is not retried until something changes. No answer at all is a failure and is retried. A send or schedule that got an answer, or whose connection never opened (refused connection, host not found), did not act. Any other network error after the request went out is unknown. In the unknown case I must not resend. Instead `settleSend` reads the backend's drafts and counts how many reads still find the draft there before deciding. Retries wait longer with each failed try during an outage, not with each new edit. `resumeWaitingDraftLines` lets waiting lines go as soon as the backend answers again. The user is only told after `failuresBeforeNotice` (3) failed tries, so a short blip goes unseen.

Edge cases I need to cover:
- Demo and UI-test workspaces must never queue backend work, so `keepDraftVersion` returns early when `!isLive()`.
- Sign-out, a user switch or quit calls `releaseDraftLines`, which releases every waiter while the local file keeps the pending work.
- Retry timers carry a generation in `draftRetryTimers_`, so a stale timer does nothing.
- Operations that will never run go through `dropDraftOperations`. When there is a reason, it reports a dropped send or schedule with a "could not be saved, so it was not sent/scheduled" message, and it still opens their latches so no caller hangs.

The local file changes too. Writes are batched by `scheduleDraftFileWrite` instead of happening on every failing edit, and `writeDraftFile` persists every line that has unacknowledged work. `draftFileOwner_` records whose file was actually read, so a file that hasn't been read yet, or has been set aside, is never overwritten. `restoreDraftLines` replaces `restoreUnsavedDrafts` and resumes the restored lines. `withUnsavedDrafts` should ask each line whether it still has unsaved text, instead of consulting the removed set.

Tests should pin down the following:
- Rapid edits produce serialized saves, and the newest text ends up on the backend.
- An edit made during a send is not saved after the draft is sent.
- A lost send connection neither resends nor brings the draft back.
- A refusal stops the retries.
- Back-off grows per outage try, and resumes immediately when the backend answers.
- Non-live workspaces do no backend work.
- Waiters are released on sign-out.
- Only the owner's file is ever written.